Every undetermined answer today carries its Italian wording as a free string alongside its kind, and each producer writes that string itself. The test double used by the study tests has to copy sentences like "dominio non trovato" or "funzione non elementare: INT" by hand, so its wording can drift from what the real engine shows. The sheet's text should come from one place, keyed by the reason kind. An answer should carry only its kind, plus a short detail where the kind names something, such as the construct that is not elementary. The test double should follow the same model.

Today the canned engine, the fake ExactEngine the tests drive, fills Answer::reason with its own Italian strings. Guard domains, limits and values it doesn't know all give their own "… non trovato" text. noStudy holds the whole sentence "funzione non elementare: INT", and helperDown is a string whose text doubles as the reason. Give() copies whichever of those strings is set into a.reason and picks the kind separately. Answer now drops the reason field for a detail string and an accessor that goes through ReasonText. That means every place here that writes reason text has to stop.

Besides whether helperDown is set, the engine read its text only as the reason Give() copies when noStudy is empty, and the wording it carried is exactly what ReasonText produces for Reason::Unavailable. So I turn it into a bool defaulting to false. SetFunction then keeps returning the function as determined when the helper is down, with Reason::None and an empty detail. noStudy stays a string, but now holds only the construct, so Step() sets it to "INT", and the header says ReasonText adds the "funzione non elementare: " part around that detail. The lookups that find nothing return Reason::NotFound with no detail. That loses the three distinct messages, but none of them named anything beyond the kind. I considered keeping a per-call detail such as "limite", but the kind is what the sheet decides on, and a detail the real engine never gives would only make the double differ from it.

In Give(), the kind logic is unchanged. It is noStudyWhy when noStudy is set, and Unavailable otherwise. The detail is simply c_.noStudy. When only the helper is down, that is empty, which is what Unavailable wants. When both are set, noStudy wins, as before. Brace initializers for Answer now need four fields in the new order of determined, value, why and detail.

Every test that compares an answer's reason string needs a look, because the text now comes from ReasonText. Tests that set helperDown to a string must set true instead. A test should pin down a few things. With Step(), each question is undetermined with why NotElementary, detail "INT", and reason() reading "funzione non elementare: INT". With helperDown, SetFunction is determined and every other question is Unavailable with an empty detail. A missing limit gives NotFound.